The inotify-based change notification source puts its opening braces at the end of the line, K&R style, for the namespaces, the loops in Rearm and AddSubfolders, and the if blocks in Take. The function bodies in the same file already put their braces on a line of their own. The brace placement should be the same throughout so the file matches the project's Allman-style convention and reads consistently. Behaviour must not change in any way: the watch limits, the event handling and the return values all stay exactly as they are.

The file mixes two brace styles. Each member function such as ChangeNotification::Rearm, AddSubfolders and Take opens its body on a new line, but the namespace Win block, the anonymous namespace, the outer for (;;) read loop, the inner loop over inotify events, the recursive_directory_iterator loop, and the two if blocks in Take all open their braces at the end of the line. I want every block to follow the function-body form and open its brace on its own line.

This is purely a layout change. I'll move each trailing opening brace onto the next line at the indentation of the statement that owns it, and touch nothing else. The multi-line conditions need care. The recursive_directory_iterator loop header continues onto a second line ending in it.increment(ec), and the subtree condition in Take continues onto a line ending with the MaxWatchedSubfolders comparison. In both, the brace goes below the continuation line and lines up with the for or if keyword, not with the continuation indent. Single-line statements like the early continue and return guards in Rearm have no braces and stay as they are.

I also have to check that the tokens are unchanged. That covers the EINTR and EAGAIN handling, the length <= 0 check, the folders_.size() > MaxWatchedSubfolders early return, the <= MaxWatchedSubfolders bound in Take, and the IN_IGNORED path that resets rootWatch_ to -1. Nothing in those may shift. Since behaviour is identical, no new test is needed, and the existing build and tests are probably enough to show it. If the project has a formatter configuration, it probably needs a look to make sure it produces this layout, so later automatic formatting doesn't undo it.